A database record that is stuck waiting for another program's lock on its database file lives only in the saver's memory. If the saver is killed during that wait, the record is lost, even though records that find the target busy are kept and written later. I want a record that has waited for a while to be kept as well, marked as possibly already written. The next run should write it exactly once and say in the log that it may already have reached the table. A crash during a lock wait should neither drop nor duplicate data.

Today the kept-records path covers records that arrive while the target is busy. These produce "Records of Log1 are kept until its database takes them again", and a later run writes them with "kept records of Log1 written, from …". The record already in flight is not covered. While its write waits on a lock (up to the saver's own timeout), it is not in the store. A SIGKILL at that moment leaves nothing behind for the next run. The hole is the gap between "a write is under way" and "the write failed and the record was kept".

The fix on the saver side is to track the group's database record under way. Once its wait grows long, a second or so, the record goes into the store in doubt, and it is taken out again when its outcome is known. I prefer this to storing every record before each write. That would cost a store transaction on every slot, and most writes finish quickly. The cost should only be paid when a record is really at risk. Because the stored row is in doubt, the next run cannot know whether the killed write committed. It has to check the table before inserting and report that one of the kept records may have reached it. The store also has to hold the file a record was meant for, and older stores need to be upgraded to carry it.

This file needs an end-to-end test. A unit test cannot show a real kill. The test creates the Log1 table and starts the saver on project E2E, group ACC, then waits for two rows. An sqlite shell with a 10 s timeout then takes BEGIN IMMEDIATE and confirms "held". The test notes the last time written. It waits until the kept message appears once, which means the next slot's record is waiting and the one after it was kept. After about 1.5 s more, so the waiting record has passed its threshold and been stored, the test kills the saver with SIGKILL. Then it commits and closes the shell.

On restart, the test waits for the single "kept records of Log1 written, from " line and stops the saver. It pins three things. No time appears twice in Log1. The waited record's time, the last time plus one second, is present. The log says "1 of them may have reached the table" exactly once. The plus-one-second assumes the E2E group records once a second. If that cadence changes, this check breaks.

The test needs QProcess kill and waiting helpers. I bring in the shared test support header, which probably provides WaitUntil or the SqliteShell helper. The write-mode unit tests elsewhere also need adjusting, because a waiting record now interacts with the newer record kept behind it.